The engine that instruments source files keeps part of its per-file scanning state outside the shared engine state structure. The line that opens a method body (later the one holding its final END) and the pushed-back remainder of a split header line are private members of the file engine. The other per-file counters and columns, such as balance, keyword column and end column, already live in the engine state. I want all of this line-level state kept in one place, so it can be reasoned about, reset and inspected together. The instrumented output must stay exactly the same.

Today `FileEngine` has three members of its own: `m_held`, `m_hasPushback` and `m_pushback`, which is a `Current` holding a line plus its scanned and upper-cased forms. `ScanPrologue` and `ScanBody` store the opening and closing lines in `m_held`. `ProcessMethod` reads it to decide whether the END has to be split at `endColumn`. `InstrumentInitialization` and `InstrumentFinalization` pass it to `SplitEnd` and then write it out. `splitHeader` fills the pushback, and `fetch` and `fetchScanned` use it up. Apart from `m_headerColumn`, which `splitHeader` reads from the engine itself, everything else these routines consult, such as `keywordColumn`, `endColumn`, `level` and `balance`, is already read through `m_s`. So the state for one file is split between two places for no good reason.

I am moving the held line and the pushback into `EngineState`. The obvious approach would be to keep the pushback as a `Current`. But `Current` is a type nested in the engine, and the state structure should not depend on it. Instead I store the pieces separately: a `SourceLine` for the line, two strings for the scanned and upper-cased text, and the flag. That means the state header has to include the line filter header, which is probably where `SourceLine` comes from. `fetchScanned` then rebuilds `cur` field by field instead of moving a whole `Current`. `fetch` moves only the line, as it does now. `InitFile` clears the flag through `m_s`. The three members come out of the engine class. In this file, every `m_held` becomes the state's held line: the opening line in `ProcessMethod`, the END-split logic, `ScanBody`'s assignment, and the two section routines.

The edge cases are the ones the old code already handled, and they must survive unchanged. First, a pushed-back part must not be rescanned, so its scanned and upper forms have to travel with it. Missing either one would reinterpret directives or comments. Second, END splitting only happens when `ec > 1` and the text before column `ec` is not all blank. Third, a split header is rebuilt with the indentation from `m_headerColumn`. I am not adding any reset of the held line in `InitFile`, because the old code did not reset `m_held` there, and the behaviour should stay the same.

The tests should pin down output that is byte-for-byte identical across a few cases. One is a header with BEGIN on the same line, which exercises the pushback path. Another is a method whose final END shares its line with preceding code, which exercises the END split. Assembler bodies and initialization and finalization sections with a split END should be covered too. Line endings of the pushed-back line must also be preserved.